Searching the match lists for a team only matches the exact letters typed, apart from case. At venues, staff typing on plain keyboards enter "lodz" or "koln" and find nothing for "Łódź" or "1. FC Köln". Search and the green highlight of matching team names should ignore accents and letters with a stroke, both ways. Typing the accented form should still work.

Today the string helpers only offer ASCII case folding and trimming. The match search lowercases the needle and the team names and calls contains. The row painter uses a case-insensitive contains. Neither treats "ö" and "o" as the same letter. I want one helper that folds a string for search and one that tests containment with it, so the search and the highlight use the same rule and cannot disagree.

The folding works like this. I normalise to form D, drop the combining marks (non-spacing, spacing-combining and enclosing), and lowercase what is left. Decomposition alone misses letters such as Ł, Ø, Đ, Ħ and the dotless i, so I map those by hand, and ß becomes "ss". The containment check first tries a plain case-insensitive match and only then compares the folded strings, so typing "KÖLN" still finds "Köln". An empty needle counts as found, which the callers already guard against.

The test should cover these cases: Łódź against "lodz", Strassburg written with ß against "strass", Ålborg Øst against "alborg ost", "Koln" against "köln", an empty needle, and "lodzi" not matching "Lodz".